When a station holds a shared lock, such as the pledge file's lock while issuing a ticket, and a message box or the history window comes up on that station, the lock stays held for as long as the operator takes to read and answer. Every other station waiting on that lock stalls behind someone reading a box. Code that holds such a lock needs a way to say "give this up before any box this thread shows." The holder then releases first, and no station ever waits on a box.

Today `show` and `showHistory` in the message box module build the box, normalize its buttons and default button, and hand it to the installed back end or the console. Nothing happens between a caller holding a lock and the operator seeing the box. In the pledge form's `TakeCompleted`, the ZAL file lock is held across `PledgeForm::TakeCompleted()`. Any box raised deep inside that call probably keeps the lock for the operator's whole reading time. Releasing by hand at every box site is not workable, because the boxes sit in shared code that knows nothing of the caller's locks.

So I want a per-thread registry of steps that both entry points run just before asking the back end. A scoped object registers a step, and its destructor or `remove()` unregisters it. The registry is `thread_local` because a lock belongs to the thread that took it. Boxes on other threads must not release it. I key entries by an increasing id so that removal is exact, even with several holders alive at once. A step will commonly release its lock and then remove itself, or remove others. For that reason the runner iterates over a copy of the vector and never over the live one.

Edge cases: `remove()` must be idempotent, so the id resets to 0 and a default-constructed object does nothing. A step that releases a lock already released by hand must also be harmless, and the guard's `release` presumably handles that, which still needs a look. Tests should check that a step runs before `show` and before `showHistory`, that it stops running after destruction, that a step removing itself during a run is safe, and that steps registered on one thread do not fire on another.